When the catalogue file vxs.ini cannot be written at startup, for example because a folder sits at that path, the program does not tell the user clearly. It should show a message "Unable to write to <path>" without blocking the start, and carry on with only the "Архив" tab, so users learn why their catalogue is missing.

The failure happens while the windows are being created, which probably means inside CreateQuietWindows, where the catalogue is read or saved. I want the failure turned into a visible notice that does not stop startup. If a modal dialog were run inside the creation path, it would block the quiet start and any test that drives it. So I plan to show a non-modal QMessageBox, or one raised after startup, with the text "Unable to write to " followed by the catalogue path. Startup then continues with only the archive tab in KivTabSet1. Where exactly the write error is caught still needs a look: it may come from the settings save or from the catalogue writer, and it should not throw out of window construction.

A test should create a folder where vxs.ini should be and call CreateQuietWindows. It should then wait with QTRY_VERIFY until a visible QMessageBox is among the top-level widgets, because the box may appear after a deferred event. It should compare the box's exact text and check that the tab captions are just "Архив". Finally it closes the box so that no window is left over for later tests.